When a share's server stops answering but its mount stays, the file browser still tries to list folders from the share and waits on it. It should instead list each folder from the cache right away, and go back to live listings once the server answers again.

Today loadDirectory tries the live share first whenever m_isOfflineMode is false. Nothing in the browser tells it that the server is away while the mount is still present, so each listing goes into the share and stalls on it. The app state already knows when a mount is shown offline. The browser view should follow that status and pass it to the manager, and the manager should then skip the live branch and go straight to the cache. I am adding a separate flag instead of reusing m_isOfflineMode. That flag is set as a result of falling back, and a later live listing probably clears it. The share's status is an outside fact with its own lifetime.

When the flag changes, I reload the current path if there is one. When it goes back to online, I also clear offline mode so the next listing asks the share again. Setting the same value twice does nothing. A test should cover these points. While the share is offline, listing a folder shows only the cached entries. Going to a folder with nothing cached gives an empty list and an error. The share's file-work lane is never entered during all of this. After going back online, the folder lists live again, including files that were never cached.